The keyboard focus can only sit on the push buttons, and those keep pulling it to themselves. The pictures drawn over the title can never hold it or show it. Enter and Space are split between the system's dialog handling and the window. The form itself should decide which control has the focus and what Enter and Space do, pictures included. The focus should show on a picture only once the player uses the keyboard.

Right now the message loop runs `IsDialogMessageW`. When Enter lands on a focused button, it comes back as `WM_COMMAND` with `IDOK` and a zero `lParam`, and `pressFocusedButton` presses that button. `keepFocusOnAVisibleButton` and `activated` move the focus onto some visible button, so in the game window the focus belongs to a button window whenever one is visible. A picture has no window of its own, so it cannot be in that scheme at all. Now the message loop hands Enter and Space to the form before the dialog keys see them. That makes the `IDOK` branch dead, and it would press twice if it stayed, so I drop it.

The window has to keep track of a picture holding the focus while the window itself has it. On `WM_SETFOCUS` I call `focusChanged`, which still needs writing in its own focus file. On `WM_KILLFOCUS` I clear `m_focusedPicture` only when one of our own buttons took the focus. If the focus leaves for another program, the picture keeps it and gets it back on reactivation. Both cases repaint, because the focus mark is drawn on the canvas. For `WM_UPDATEUISTATE` I let `DefWindowProcW` update the state and then repaint, so the mark appears once the keyboard is used. Tests should send keys with `SendInput` and read the focus through the accessible object. They should check that Tab from a picture to a button moves the focus, that Enter on a picture presses it, and that a held key presses only once.